Delivery struggles with large schedules. A big centre's SOLUC can run to about a million rows, and today delivery loads the whole table. It then builds every `actividad` element in memory and writes the finished document only at the end. Memory therefore grows with the size of the schedule. Delivery should instead read SOLUC and write the horario document as it goes, so memory stays roughly flat however many rows there are. The output document must stay the same: same elements, same order (lessons, then tasks), same summary counts and messages. The output file should appear only once it is complete.

Today `ActivityWriter` walks a `dbase::Table` for SOLUC twice, once for lessons and once for tasks. On the lesson pass it fills `isTask_` with one flag per row, so the task pass can skip the others. Each row copies ASIG, TAREA and CODGRUPO into member strings, and builds fresh strings for PROF, AULA, the DIHO key and the UTF-8 `tipo`. Every `actividad` goes into `actividades_` as markup. That markup is only appended under `horario` in `finish`, and `runDelivery` then saves the whole document. With a table of this size, three things grow with the row count: the in-memory table, the held markup and the per-row flags.

I will make SOLUC a `dbase::SequentialTable`, read as it is walked, and resolve its field handles once in the constructor. Its texts go into reusable buffers, kept in a `Row` struct, and the writer keeps string_views onto them. For output, runDelivery builds an `xml::StreamedSave` around the document and `horario`. The writer hands it the accumulated markup whenever `markupSize()` reaches one mebibyte, and `finish` hands over the rest. runDelivery then calls `commit` instead of `save`. Outside this file, `DeliveryTables` and `openTables` have to open SOLUC sequentially. `requireFields` must also accept either kind of table, so it becomes a template.

I am dropping `isTask_` rather than keeping it. A sequential read visits every row anyway, so reading ASIG and TAREA once more on the task pass costs little. The flags were the one structure that still grew with the row count. One test, whether ASIG equals TAREA compared against whether this is the task pass, keeps each row in exactly one pass. The lesson pass still comes first, so all lessons still precede all tasks.

The `Answers` caches are now looked up with string_views. I am giving their map a transparent hash and `std::equal_to<>`, so a hit makes no copy. A miss copies the key into a `std::string` once. I am also caching `tipo` per TAREA instead of converting it for every row. The `CodeBook` calls still take `std::string`, so I make that copy only inside the find lambdas, which means only on a miss.

The views are the main risk. They point into SOLUC's current piece of rows or into the `Row` buffers, so nothing may outlive the row. The caches store their own copies, so they are fine. `slotKey` reads DIA and HORA through the same `numberText` buffer. That works only because DIA is assigned into `row_.slotKey` before HORA overwrites the buffer, so that order has to stay. `rowKey` is used in error messages and reads DIA and HORA through the overload without a buffer, then converts everything to UTF-8. I should check that this overload really returns an owned or still-valid text at that point. A throw from `writeRow` leaves part of the markup already handed over, so it matters that the file only takes its place in `commit`. I want to confirm that `StreamedSave` discards its partial output when `commit` is never reached.

Tests should compare the delivered document against the earlier behaviour on a small SOLUC. That covers lessons then tasks, empty subject codes for tasks, passed-over reasons and the lesson and task counts. They also need a SOLUC large enough to cross the one-mebibyte threshold several times, to show that no element is lost, duplicated or reordered at a boundary. Other useful cases are rows with DIA or HORA of zero, unknown groups and subjects, and a row that fails `append`, which should leave no output file behind.